A second database object, such as one opened for replication or the remote link, currently behaves like the company database when something fails. It asks the operator questions, can open the login window, can end the program, and reads errors from the shared company connection. These objects need to work on their own database and report failures quietly to their caller, without disturbing the operator or the company connection.

Today DB_Dll always deals with failures interactively. tratarFalloConPerdida goes through TratarPerdidaConexion, which shows a MsgBox and may call terminateProgram. tratarFalloBusqueda, EjecutaConsultaSQL and EjecutaConsultaRSQL read errors from gBaseDatos().gCnn rather than from the object's own gCnn. Even the loss message names gBaseDatos().gServidor. So a second object opened on another database checks the wrong error list and raises the company server's questions. The first fix is to make every one of these paths use the object's own gCnn, gServidor and gDBName.

Next I give the constructor an error policy, with Interactiva as the default so current callers don't change. Subclassing would split one class into two near-copies, so I use the policy instead. A quiet object gets its own treatment. A lost link, recognised by its number in kNumerosDePerdida, gets quiet reconnection attempts while the counter stays below kReintentosSilenciosos. Any other failure is rethrown, so ExisteEnTabla and AbrirRecordset throw ErrorVB to the caller. Statements have no return channel, so a failed quiet statement must stay in gCnn.errors(). That covers the case where the statement never reached the server, so anotarFallo records it. reconectarOPreguntar must stop before its asking loop, and EjecutaConsultaRSQL must skip its MsgBoxes. The test should cover separate databases, a rejected statement staying in the quiet object's own error list while the company list stays empty, throws from lookups and record sets, a dropped database, a failed open, no boxes at all, and the company connection still working afterwards.